Opening a project file that is a named pipe freezes the program: the open waits for a writer on the UI thread before anything checks what kind of file it is. Opening a project should never block. Anything that is not a regular file, or is larger than the project size limit, should be refused promptly with the existing messages. Separately, a project that lists more devices than a bus has stations should be refused up front with a clear message in the user's language, rather than being loaded device by device.

Today ProjectReader::Read calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check for a regular file. For a FIFO the open itself waits for a writer, so the check never gets a chance to run and the UI thread hangs. The function then sizes its buffer from st_size and loops on read until that many bytes arrive. A file that is empty or over kMaxProjectFileBytes is passed to ParseProjectText with a null pointer so that the parser issues its usual refusal. This open, fstat, size check and read-loop pattern is repeated with small differences in XmlTree's ReadBoundedFile and ReadParameterFile, while LoadProgramSettings and DrivePlant's state loading read through ifstream. Some of those copies already pass O_NONBLOCK. This one does not.

Rather than add O_NONBLOCK here and leave a third copy, I am moving all of them onto one shared bounded reader in core. It opens without blocking, accepts only regular files, never reads past the limit, and reports an outcome such as Ok, NotRegular, TooLarge or Missing, along with an error text. Read then becomes a switch on that outcome. NotRegular keeps the existing "not a readable file" refusal. TooLarge keeps its current behaviour by calling ParseProjectText(nullptr, kMaxProjectFileBytes + 1, language), so the size refusal and its wording stay in one place. Every other failure becomes Unreadable.

For the Unreadable text I want only the reason, as strerror gave before, and not the path. I take error.substr(path.size() + 2), which assumes the helper formats its message as the path followed by ": ". I still need to confirm that format in the helper for every failure it can report. If a message were shorter than the path plus two characters, substr would throw. The empty file deserves a look too. It used to be caught by the size == 0 test in Read. Now it reaches ParseProjectText with bytes.data() and size 0, which is probably refused as empty the same way, but I should check.

The device limit goes into the tree walk. StepCollector counts Device steps as it meets them and returns false from for_each once the count passes kMaxProjectDevices, so a huge file stops the walk early instead of collecting every step. After the traverse, ParseProjectText checks whether the count went over the limit. If so, it returns a TooManyDevices refusal before anything looks at the steps, with a Chinese or English message built from the limit. A project with exactly the limit still passes, because the test is strictly greater.

The other readers change together. XmlTree's ReadBoundedFile becomes a thin wrapper. ReadParameterFile maps TooLarge to its own message and sends everything else to Unreadable. Its separate empty-file result probably needs a second look, since the helper may not report emptiness. The settings loader treats Missing as "use the defaults". The simulator's state file gets its own 16 MiB bound. The now-unused fcntl, stat and unistd includes go away here.

Tests should pin several things down. A FIFO given as the project path returns at once with Unreadable. A file one byte over the size limit gives the same refusal as before. A missing file's message is the bare reason, without the path. A project with kMaxProjectDevices devices loads, while one with a single extra device is refused with TooManyDevices in both languages.